Several test files each carry their own copy of the same helpers. Each one sets up a per-test scratch directory under the gtest temp dir and removes it unless the test failed. Each one runs a child program through popen, collects its stdout and works out its exit status. The record-file tests get record-building helpers from a catch-all header. These copies have drifted apart. Some ignore stderr, some report the raw pclose status, and each has its own buffer size. I want one shared, consistent set of test helpers that these tests use, so that scratch handling and running a program behave the same everywhere.

Right now this record-file test defines its own scratchDir(). It builds a directory name from the gtest temp dir, "record_file_test.", the pid and the test name, clears that directory and creates it. A RecordFile fixture calls it in SetUp and removes the directory in TearDown unless HasFailure(). The fieldsearch test has an almost identical fixture with a different prefix. The h5py checks here go through std::system with shell redirection to /dev/null. runPython cds into the directory inside the shell command, reads stdout through popen into a 4096-byte buffer, and asserts pclose == 0. It never looks at stderr, so a failing Python script leaves only the command line in the message. The foldlist test has yet another popen loop with a 256-byte buffer, and it returns the raw pclose status rather than an exit code.

The cause is plain duplication. Each test grew its own copy, and the copies differ in ways that matter: raw wait status versus WEXITSTATUS, stderr captured or not, stdin left attached or not. I want to move this into shared support headers under tests/support. RunProgram.h will hold runProgram(command, dir) returning a ProgramResult with out, err and status. ScratchDir.h will hold a ScratchDirTest fixture that exposes dir_. Records.h will take over the record builders such as prefixSums, which now live in tests/TestRecord.h under the testrec namespace. Everything goes into a testsupport namespace inside fieldpot, which this file picks up through using namespace testsupport.

I could keep each test's local helper and just fix the details. But the fieldsearch fixture already has the fuller behaviour: it runs in the scratch directory, takes stdin from /dev/null, captures stderr and decodes the exit status. Lifting that into one function serves every caller. Here the RecordFile fixture becomes an empty subclass of ScratchDirTest. h5pyAvailable becomes runProgram(...).status == 0, which works because stdout and stderr are captured anyway and need no redirect. runPython passes dir as the working directory instead of splicing a cd into the command, and adds r.err to the failure message. The calls to testrec::prefixSums become unqualified prefixSums.

I need to watch a few edge cases. runProgram must report status as an exit code, not a wait status, because the foldlist test compares it to 0 and fieldsearch compares it to kError (2). A child killed by a signal should probably give a nonzero sentinel, as the old -1 did. The scratch directory name still has to include the pid and test name so parallel runs do not collide. dir_ has to keep its trailing slash, because callers build paths as dir_ + "name". The fixture must still leave the directory in place after a failed test so it can be inspected. The stderr capture file must not land where a test looks for its own outputs, or must at least not interfere with them.

Other files move along with this one. The fieldsearch test drops its RunResult, readFile, Write and SetUp/TearDown and aliases RunResult to ProgramResult. The foldlist test drops its run(). The ellipsis potentials test moves to the support headers for kTolerance, kNaN, between, a positionCube in place of its fillCube, kCubeBounds, StdoutCapture and expectArmaError. Whatever else includes tests/TestRecord.h still needs a look, and that header should be removed once nothing uses it. The build files need the new headers and any source file they need.

For tests, the existing suites are the main check. The H5py-based tests should still read their files, and they should still skip visibly when h5py is missing. Foldlist should still see status 0 and its exact output. A small test of runProgram itself is worth adding. It would check that stdout and stderr come back separately, that an exit code of 2 comes back as 2, and that the working directory argument is honoured.